Our LV2 tests never check what happens when a session's saved processor block is close to the plug-in's 64 KiB limit on block size and the host then changes every value. A user could open such a session, move every control to the setting whose text is longest, save, and then find the reopened session fails to load or has lost those values. I want LV2 coverage for this case. The changed values must come back after a reopen, and the plug-in must save the same block again. Blocks that already fill the limit must either be refused whole or still give a save that loads.

Today the LV2 hosted test HostLearnsEveryValueAfterInstantiationAndAfterRestore does all of its host work inline. It builds one patch:Set object per parameter with an atom forge. It saves with lilv_state_new_from_instance and lilv_state_to_string, and loads with lilv_state_new_from_string and lilv_state_restore. The new case needs each of these steps several times, and for many instances. Copying those blocks again would bury what the test is about. So I'll put the steps into small helpers in the anonymous namespace. The first forges patch:Set messages from a map of parameter id to plain value. The second saves an instance to Turtle and returns an empty string if lilv gives nothing back. The third restores Turtle into an instance. The existing test then uses them. It still has to assert that the save is not empty, because the helper no longer fails the test itself.

To load a crafted block, I have to put it where the plug-in's own block sits in a real save. Another test file already does this for LV2. It finds the "StateString" literal in the Turtle, swaps in base64, and reads the block back by its header: "VC2!", a little-endian length, the text, and a zero byte. Those helpers live in that file's anonymous namespace, so they move into the shared HostStates support, and both files include it. This way a crafted block reaches the plug-in through lilv exactly as one of the host's own saves would. Writing the state directly would skip the path a real host takes.

The scenario runs like this. A fresh instance runs once. Its session is saved, the crafted block is swapped in, and the result is restored. I check that the values the block holds are announced, so I know the block was really applied. Next the host sets every value to the one with the longest text, and the instance runs again and is saved. The saved block must be exactly 9 bytes plus the length of the loaded text after every value is rewritten to its longest form. Those 9 bytes are the header and the trailing zero. A new instance then runs once before its restore, as the existing test does for Ardour's latency read. After the restore it must announce every changed value within 1e-4. Its own next save must equal the block byte for byte, with StateBlocks::difference explaining any mismatch.

There are two families of blocks, both from StateBlocks. The first is blocks with the most room to grow. These must go right up to the limit once the longer texts are written. I'll require that the largest block saved equals 64 × 1024 bytes exactly, so the test shows it reached the edge and did not stop short of it.

The second family fills the limit before any change, so a longer text has no room. Here the plug-in may refuse the block whole. I detect that by comparing the processor block saved before the load with the one saved after. If they are the same, the refusal is accepted. If they differ, the block was taken, and the change-and-reopen checks must still hold.

A few edge cases remain. The patchSet helper has to capture the URID map by reference and copy the values, because the writer runs later inside run. If a second instance can't be created, that should count as a failure, not a crash. The load step asserts that the crafted save is not empty, because an empty result means the literal wasn't found.